When a script sends a REQUEST and then tests a variable fed by that DGN, the test is judged on the value from before the request. A stale value can therefore satisfy an IF or a wait. The test should instead know that the answer has not come yet, so that it waits for a fresh value or reports that the node is not answering.

In the script language header, TestResult carries only a value and an error string. VariableText gives back the text, whether the variable is an enumeration, and the raw value. Nothing there says whether the value is still waiting on a REQUEST that has not been answered. The engine is gaining a way to mark a REQUEST's DGN as pending, with an answer window and a PendingTestTrue that can report awaiting. The language layer therefore has to pass that state through. I am adding an awaiting flag to TestResult that defaults to false, and an optional awaiting out-parameter on VariableText that defaults to nullptr, so existing callers do not change.

The awaiting flag only makes sense next to a false value: the test is false just because the answer is outstanding. Keeping it apart from error means a malformed test is never confused with one that is waiting. The test evaluation in the language's source file still needs to set the flag when any variable it reads is awaiting. A test should pin down that an IF issued straight after a REQUEST is not met on the old value.